climon-plot and climon-report take the same time options (--from, --to, --day, --last and so on) but do not always select the same rows. A date or time given without an offset, or a --to given as a plain date, can mean a different moment in the chart than in the report. The same log and the same options should cover exactly the same moments in both tools: times without an offset follow the log's own clock, and a --to date includes that whole day. Help, version, usage errors and write failures should also behave the same way in every climon tool.

Today climon-plot's main parses its own options. On an error it refuses with the usage hint, and it prints the help text or the version itself. It then hands logread::ReadLogs a range built from o.from, o.to and o.last_ms. climon-report builds its own logread::Range from a report::Period, turning days into milliseconds and resolving --last on its own. That leaves two sets of period rules, and they can disagree on a --to date or on a time without an offset. climon-sim and climon also repeat the help/version/refuse code.

I want a single period type that both readers use. The plot passes o.period straight to a logread::LogSet and reads through its Read method, with the same row and next-file callbacks to the Aggregator. All command-line handling moves into plot::PlotCommandLine. It returns a status when main should stop (help, version or a refused option) and nothing otherwise. I could keep patching the plot's from/to/last_ms range to match the report, but that keeps two rule sets that will drift apart again. Putting the period into logread lets the report widen it by its margin and resolve --last against the log's end, while the plot takes it as it is.

Edge cases: when no rows are read, the message still depends on whether a time range was given. That check becomes !o.period.Open() in place of the or-test on the three fields. When every file failed, the exit is still 2 and nothing more is said. A failure to write the SVG now comes from files::WriteAll, which gives only a reason, so the plot must say "cannot write <path>: <reason>" itself. The usage hint no longer goes through the local Refuse, because PlotCommandLine handles usage errors. Once cli/Cli.h is dropped from the includes, I need to confirm cli::Refuse is still declared through another header. The report's tests move from ReadLogs to LogSet and to the new Period fields.

The test should pin down the shared meaning. For the same --from/--to dates and for a --day, run against logs with different offsets, the plot and the report must hold or exclude the same boundary moments: the first second of --from, the last second of the --to day, and midnight after it.